When the pointer hovers over a picture button, the brightened picture can leave the caption unreadable. The selected look ("Mic CH B") turns white text on light orange. Hovered captions should stay legible the way disabled ones already are, with enough contrast against the picture behind them.

Right now paintedCaptionColor only special-cases the Disabled state, returning kDisabledCaption because white vanishes on the grey picture. Every other state, Hover included, gets captionColour_. The hover rendering brightens the picture, and for a light picture such as the orange selected one, the light caption loses its contrast. So the caption colour has to depend on what is actually under it. A fixed per-state colour would be wrong here, because the standard and alternate pictures differ and only some of them wash out. I'll declare a private captionOn(image, state) that picks the colour for a given rendered image.

For Hover, captionOn measures the mean opaque colour of the middle band of the image and compares the two candidate colours. It switches to the dark colour only when captionColour_ falls under a contrast of 3 and the dark one actually beats it. That keeps the normal hover look unchanged when it is already fine. An empty band or a null picture falls back to captionColour_. paintedCaptionColor reuses the cached rendering, so the test and paint probably agree, and paintEvent needs to use the same choice. The test should hover the button, run both the standard and alternate pictures, and require the caption's strongest pixels to reach a contrast of at least 4.5. To share that measurement with the existing disabled test, I'll factor it into one helper.